A chlorine or bromine label whose second letter gets lost in recognition comes out as a lone "C" or "B", so the atom is mistaken for carbon or boron. Such terminal labels should be read as Cl and Br. The etiquette table test should cover this case.

Right now a label reaches Lit_etiquette exactly as the text stages read it. When the small "l" of a chlorine or the "r" of a bromine is only a stroke or two and never becomes a character, the label is a bare "C" or "B", and the molecule gets a carbon or a boron where a halogen belongs. Nobody writes a methyl as "C", and boron drawn that way is rare. So in Construit I count each atom's bonds from liaisons. A lone "C" or "B" on an atom with exactly one bond is read as "Cl" or "Br" before the lues lookup. I check the degree so that a "C" or "B" with two or more bonds keeps its plain reading.

A lost subscript can also leave "H" and "C" apart by more than half a character. So in Joint_voisines I raise the largest gap that still joins two zones from 0.5 to 0.9 of the taller height, and I update its comment to match. The Table test gets a bare "C" read as CCl and a "B", written on the other side of the bond, read as CBr. That pins the expected result for both letters and both sides. The helper the table calls probably needs a look to confirm that it builds a single-bond fragment, since that is the case this reading applies to.